Several string conversions in the AVM1 runtime disagree with the player. From SWF 6, hex and octal strings such as "0xFFFFFFFF" come out as large doubles instead of 32-bit integers, and they are still read as hex or octal after leading whitespace. String ordering for `<`, `>` and the string-less/greater actions uses raw UTF-16 units, so characters above the basic plane sort below ones like U+FF00. Lone surrogates turn into invalid UTF-8 when converted or produced from a code unit. Numeric conversion, string ordering and UTF-8 output should all match the player.

Right now `stringToNumber` skips leading whitespace, takes the rest, and for SWF 6 and later tries hex and then octal on that rest. Both branches build the value in a `double`. So "0xFFFFFFFF" yields 4294967295, and a long hex string keeps growing without wrapping. The player's integer reader keeps 32 bits and treats the result as signed. The whitespace skip also runs before the radix check, so "  0x10" is read as hex, which the player does not do.

For the numbers, I'll make the radix path run only when `i == 0`, meaning no whitespace was skipped, and join the hex and octal branches into one loop keyed on a `radix` of 16 or 8. The two branches duplicate the digit loop, and sharing it means the truncation is written once. The value builds in a `uint32_t`, so unsigned overflow wraps cleanly. It is then cast to `int32_t` and to double, and the sign is applied last. That order means "-0xFFFFFFFF" reads as -(-1), which is 1. A bare "0x" still returns NaN. Octal is chosen only when every character after the leading zero is 0–7, so "08" and "0.5" fall through to the ordinary decimal reading. A lone "0" never enters the radix path, because the `j + 1 < rest.size()` check fails. With leading whitespace, the string also goes to the decimal path, and what that gives for "  0x10" probably still needs a look.

Ordering is the second problem. `opStringLess`, `opStringGreater` and `abstractLess` compare `std::u16string`s, which orders by code unit. A supplementary character is encoded starting with 0xD800–0xDBFF, so it sorts below BMP characters from U+E000 up, although its code point is larger. I'll add `compareByCodePoint`, declare it in the header, and have those three callers use it. For the general case it converts to UTF-16 and then pairs surrogates into code points. I go through `toUtf16` rather than comparing UTF-8 bytes directly, so that malformed or lone-surrogate input is decoded the same way everywhere else in the runtime sees it. When both strings are pure ASCII, byte comparison already equals code-point order, so a fast path skips the allocations. The result is normalized to -1, 0 or 1.

Third, `toUtf8` pairs valid surrogates, but a lone high or low surrogate is passed straight to `appendUtf8` and comes out as an invalid three-byte sequence. I'll replace any unpaired unit in 0xD800–0xDFFF with U+FFFD. `codeUnitToUtf8` gets the same guard, since something like `String.fromCharCode(0xD800)` probably passes through it. `opCharToAscii` will also report surrogate units as 0xFFFD, so the two will agree.

`codePoints` deliberately keeps lone surrogates as their raw value rather than mapping them to 0xFFFD. That still gives a total, deterministic order, and in practice the strings reaching it come from UTF-8 that has been through the new `toUtf8`, so lone surrogates should be rare.

Tests should cover these cases:
- "0xFFFFFFFF" gives -1, "0x100000000" gives 0, and "-0x10" gives -16.
- "017" gives 15, while "018" goes to decimal.
- " 0x10" no longer reads as hex under SWF 6.
- SWF 5 is unchanged.
- For ordering, a U+1F600 string compares greater than a U+FF00 string, and ASCII comparisons are unchanged.
- A lone surrogate, from a char code or from a UTF-16 buffer, converts to the UTF-8 bytes of U+FFFD.